The deals list keeps every deal in three places: the four group lists, a concatenated list of the rows shown, and the base products list. That copy costs memory the list doesn't need. I want the redundant copy gone, with nothing lost on screen. After a memory warning or view unload, the rows already shown must still read back and scroll the same until the next reset or refresh.

Right now `resetProductsArray` clears `m_deals` and fills it with the app-first, sale, app-first-sold-out and sold-out groups in turn. It then converts that into `products()`, so every deal lives in its group, in `m_deals` and in the base list. `dealAt` and `deals()` read `m_deals`. That copy is also why a memory warning is harmless today: `viewDidUnload` and `didReceiveMemoryWarning` clear the groups, but `m_deals` keeps the rows. I'll build `products()` straight from the groups and remember only the row count. `dealAt` then walks the four groups, subtracting each group's size. `deals()` assembles rows on demand, so it has to return by value, and any caller holding a reference needs a look. `saleProducts()` and `saleOutProducts()` probably only have non-const accessors, which would force a const_cast in a const helper.

The catch is that letting the groups go would now empty rows that are still shown. So just before those two handlers clear anything, I snapshot the shown rows once, and only if no snapshot exists yet, so a second warning doesn't overwrite it with nothing. The next reset or `doRefresh` drops the snapshot. A refresh also sets the row count to zero, so nothing reads as shown while loading. I'm not reusing `products()` for this, because it holds base data, not deal items. A test should show mixed groups and send a memory warning. It should check that the groups are empty, that `deals()`, `dealAt` and scrolling still give the same rows, and that the row just past the end gives nothing. After a reload, only the remaining groups should show.